Converting between raw bytes and displayed text wastes memory and time on large inputs. Decoding bytes into text builds a zero-filled scratch buffer as long as the input and then copies the whole result again. Encoding text back into bytes allocates and zero-fills four bytes per character, then trims. For long cells or buffers this means several times the needed memory and extra passes over the data. Both directions should write the result once, into storage of about the right size. The output must stay byte-for-byte identical, including the reversible mapping of invalid bytes.

Today BytesToText creates a std::wstring of bytes.size() characters, all set to L'\0'. It writes decoded characters through a raw pointer and finally returns wxString(out, n). So a long input is zero-filled once and copied once more into the wxString. EncodeDirectly does the same kind of thing in the other direction. It resizes the byte string to n * 4, encodes into it, and shrinks it to the real length at the end. For mostly ASCII text that is four times the memory, all of it zero-filled, just to cover the worst case.

For decoding I want the wxString to own the storage from the start. I reserve bytes.size() in it, since every byte gives at most one character. Then I decode into a fixed 1024-wide wchar_t block on the stack and append it to the text each time it fills, plus once at the end. I rejected appending one character at a time, because that pays per-call overhead on every byte. A single large stack buffer is not an option for long input. The block keeps the per-character loop exactly as it is now. The ASCII test, the call to ValidSequence, and the kByteMapBase + byte fallback for invalid bytes stay the same; only the write target changes. The flush check sits at the top of the loop, so the block is never overrun. An empty input just appends zero characters.

For encoding, the code already shows the better approach. Every character's UTF-8 length depends only on its value, so I can measure first and then write. I'll move the classification into a small EncodedLength helper. It returns 1, 2, 3 or 4, with 1 for a byte-mapped character, or 0 for a surrogate or a value past 0x10FFFF. The first pass sums the lengths and returns false as soon as it sees a 0. That is also cleaner than now, where false comes back after the buffer is already partly written. The second pass resizes once to the exact total and switches on the same helper. Two passes over wide characters cost less than zero-filling and then trimming four times the output.

The main edge case is order. The current code tests the byte-map range right after the ASCII check, before the 2- and 3-byte ranges. In EncodedLength the byte-map test comes after the BMP ranges. That is only equivalent if kByteMapBase lies at or above 0x10000, so I need to check its value before relying on the new order. The case 1 branch must also tell plain ASCII from a mapped byte, which it does by testing c < 0x80. Writing into &bytes[0] is fine even for an empty string.

The cell helpers in the other file change with this. CellBytes has its own ASCII fast path, which zero-fills a string and narrows it in a loop. Once encoding measures and writes exactly, that path duplicates work, so CellBytes can simply forward to TextToBytes. I'd still confirm that TextToBytes goes through EncodeDirectly first. CellText can take a std::string_view and build a std::string only on the non-ASCII or long path that calls BytesToText. Its callers probably need a quick look.

Tests should round-trip texts of exactly 1023, 1024, 1025 and 2048 characters. They should also cover multibyte and invalid sequences that straddle a block boundary, with decoded results and re-encoded bytes identical to the current behaviour. On top of that, I want a surrogate or out-of-range character to still reach the fallback converter, and empty input to work in both directions.